When no desktop file chooser is running, Add Music… falls back to Qt's own file or folder dialog, and that dialog stops being readable once the appearance scheme changes. If it was first opened in the dark scheme and the app is then switched to light, file names stay white on light grey, the "Filter" label is white on white, and the filter box stays dark. The dialog should be readable in either scheme, whichever one it was first opened in and whichever one it is switched to while open. This matters because users may have no other way to add music.

The palette code's `dress(window, dark)` sets the dark colour roles on the window's palette and on the palette of every `QQuickPopup` already made in the window. For the light scheme it writes back Qt's own light colours, which it saved on the window under `_velto_lightControls` before the first dark ones went on. A dialog makes its popup the first time it opens and keeps it. Qt 6.4 gives a popup the window's palette only when it is made, and it does not pass a popup's new palette on to the controls already built inside it. So the popup itself changes colour, but its list rows, the "Filter" label and the filter field keep whatever colours they had when they were made. Opened dark and switched to light, that gives the white-on-grey names and the white-on-white label.

The fix belongs in `dress`. It should also walk the items inside each popup and give each one the new palette. Walking every item would be wrong, because asking a plain item for its palette creates one for it with the application's colours, and controls made inside it later would take those instead of their style's. The walk should therefore stop at controls and text items such as `QQuickControl`, `QQuickLabel`, `QQuickTextField` and the popup's own item. Saving Qt's light colours and writing them back is fragile. A cleaner approach is for the light scheme to take the dark roles off again, so each control draws in what its style gives it. That means remembering on the window whether it currently wears the dark roles. Popups made later take their palette from the window's content item and its overlay, so those palettes also need the dark roles while dark and need them removed when going light. The header comment for `dress` should be updated to say all of this.

Some cases need care. A dialog first opened light and then switched to dark is the opposite path and should be covered too. A folder dialog builds different parts from a file dialog, so both kinds need checking. The window and overlay palettes only need touching when going dark or when the window was dark before. Popups and their parts are touched every time.

The test should open each dialog type through `chooseMusic` against a folder that holds a few files and a subfolder, so there are names and rows to draw. The file dialog starts dark and switches to light; the folder dialog starts light and switches to dark. Because no desktop chooser runs under the private bus, the call falls back to Qt's dialog. The test waits for a visible `QQuickFileDialogImpl` or `QQuickFolderDialogImpl`, then checks it in both schemes.

For the check, the test collects every shown `QQuickText` and `QQuickTextInput` under the popup's root item. A text counts as shown if it has non-empty text, non-zero width, and every ancestor is visible with opacity above 0.1. For each one it finds the nearest ancestor whose `background` is visible, mostly opaque and has a valid, mostly opaque colour, falling back to the dialog's own background. It then requires `ColorMath::contrast` of at least 3 between text colour and background. Failures are listed as text, ink and ground so a regression shows exactly which label broke. This needs `ColorMath.h` included in the test.

Timing is a real risk. The test waits for the folder to list and for the scheme change to settle before each check, and afterwards rejects the dialog and waits for it to close, so the next case opens cleanly.